The matrix cutter always writes each distance exactly as the input spelled it, or in shortest form when there is no source text. Users want a way to request fixed-point output with a chosen number of decimals. This gives consistent, compact matrices when inputs carry noisy or overlong values.

Today the Options struct has no way to ask for rounding. The writers copy a cell's original text out of RowTexts when they have it. When they don't, they print the shortest text for the double. So the output precision is whatever the input happened to have. I'll add a `decimals` field as std::optional<std::uint32_t>, where "not given" means keep each value as written. I use an optional and not a number with a sentinel, as `dataset` does with 0, because 0 decimals is a legitimate request. That is why the option parser needs a new overload of `number` that takes an optional and enforces a range up to `most_decimals`.

Beyond the struct, the option gets declared with its help text. The `--index` misuse check must reject it. It flows into Choice, BatchOutputs takes the decimals, and the writers take a ValueFormat bundling the texts with the decimals. Tests should pin that 0 gives integers and that values outside the range are rejected. Without the option, output must still reproduce the input text exactly, in every layout, including the sample file.